The NF-e and CT-e generators each write their own copy of the authorisation protocol block (protNFe/protCTe with infProt). The copies differ only in tag names and the motive text, so any fix to one can miss the other. I want one shared way to emit it, with identical output.

In geraNFe the code builds the protNFe block inline. It opens the root with versao 4.00 and then writes infProt with tpAmb, verAplic, chNFe, dhRecbto, nProt, digVal, cStat 100 and xMotivo. Then it closes both elements. geraCTe does the same thing with protCTe, chCTe and a different motive. The only varying parts are the root tag, the key tag, the key, the protocol number, the digest, the receipt time and the motive. So I'm pulling the block into a helper next to escreveAssinaturaFicticia. It takes a small struct of string_views, because a positional parameter list would be easy to mix up.

Because the fields are string_views, the receipt timestamp has to live in a std::string that lasts through the call. Building it inline in the initializer would also work, but a local makes the lifetime obvious. The random draw for the minutes offset has to stay in the same position in the sequence, so the output for a given seed doesn't change. The header needs the struct and the declaration. A test should compare generated NF-e and CT-e XML for a fixed seed before and after the refactor, checking the element order and the key tag names.